Undo sometimes takes back the wrong number of typed steps. When the field merges several keystrokes into one undo, the model works out how many it merged by comparing texts alone. If typing a character leaves the text unchanged, for example by typing over a selection with the same character, several groupings look alike, and the model can settle on the wrong one. It then restores the wrong selection and goes out of step with the field. Undo should match what the field actually did.

Today NoteModel::undo takes the last step from m_undo. While the candidate is maybeMerged and its before text differs from fieldText, it pulls earlier steps into a joined candidate. If some candidate's before equals the field's text it keeps that one; otherwise it pushes the joined steps back and undoes only the last. So the first text match wins. When a typed character produces the same text again, two candidates can share a before text and differ only in selBefore, and the smallest one is not always what the field undid.

I'll pass the field's selection in too, giving undo(fieldText, fieldSel). Rather than pulling steps off and putting them back, I'll build every candidate up front, from the last step alone and then each earlier step joined with it for as long as the most recently joined step is maybeMerged. I'll pick the first candidate whose before and selBefore both match. If none does, I'll take the first that matches on text alone, and if that fails too, the last step by itself, as the code does now. Then I'll remove that many steps from the end of m_undo in a single call. Falling back to text alone keeps the old behaviour whenever the selection does not settle it.

FieldRun needs a fieldSelection() that builds an anchor and caret pair from selStart, selLength and caretPosition. recordWordSelection already does this inline, so it can call the new function and use m_word.end() for the link lookup. A test should type a character over a selection of that same character, so the text stays the same, then undo. It should check that the model's text, selection and undoCount match the field's.